When the card list reloads after a filter change, it throws away every card and builds them all again, and that is the slow part. Cards already built should be reused to show their new rows. Anything a card derives from its values, such as the status badge colour, must update whenever the card shows a record again, not only when the card is first built.

Today DBCard::refresh walks fields_ and sets each label's text from set_->displayTextAt for row_. addField calls refresh(), so adding a field rereads every field added so far. Nothing beyond label text is updated on refresh. The status badge colour is computed once from the label text at build time, so a reused card would keep a stale colour. I want the card list to keep its cards and call setRow instead of rebuilding them. That needs a hook the card builder can set, an onRefresh std::function that refresh calls after updating the labels. I am choosing a hook over subclassing because builders are plain functions.

addField should fill only its own label, through a small showValue helper that refresh also uses. The hook must not fire while the builder is still adding fields, since its captured labels may not exist yet. So after the builder finishes, the list runs the hook once itself. I still need to check that setRow ends in refresh. A test should check that a reload keeps card 0 as the same object, shows the new row values, and builds any missing cards. It should also check that editing a record flips a property set by the hook.